When the program tries to open a web page, a local help file in the browser, or a mail address, and the desktop has no program for it (no web browser or no mail program), nothing happens and the user is told nothing. The user should get a warning that names what was missing and the address, so they can install a program or open the address themselves.

Today `openUrl` in `wireInformation` calls `QDesktopServices::openUrl` and drops its result. That call returns false when no handler takes the address, so a failure is silent. I split the work in two. A replaceable `launchUrl` returns that bool. `openUrl` calls it and shows a `SkinMessage` warning when it is missing or returns false. The split keeps `openUrl` replaceable in tests as before, and it lets a test swap only `launchUrl` for a stub that returns false, so the warning path runs without a real desktop. Putting the warning inside every caller would repeat the check, so I put it in one place.

The message text goes in a static `NoProgramMessage`, which a test can compare against without opening a dialog. It covers three cases. A mailto address says no mail program was found and uses `url.path()`, which gives the address without the scheme. A local file says no web browser was found to show it, with the local path. Anything else says no browser was found to open it, with the full URL. Each ends with a line telling the user to install one or open the address themselves. For the parent, I use the active modal widget when one exists, so the warning sits over an open dialog such as the information form, and `m_window` otherwise. A test should stub `launchUrl` to return false and check that the warning appears with the expected text, and check that a true return shows nothing.